The check that every string id the client sources ask for exists in the string table is about to go blind. Windows are moving from literal ids in calls such as Cadena(124) to named constants in the string table's header. The collector only reads digits inside the reader calls and in caption-table rows, so those ids silently drop out of the check. I want the named ids counted as well. I also want caption rows with an empty name string counted, so a missing string still fails the test.

Today IdsDeLasFuentes walks every .cpp and .h under the Cliente tree. It finds calls of LoadResString, Cadena, Titulo and TextoBilingue, pulls every 3–5 digit number out of their arguments except 10000, and adds the second field of {name, id} rows when that id is at least 101. Once frmAbout, FrmDecLista, FrmExportar, FrmImOf and the others call Cadena(kIdAcercaTitulo) or Cadena(kBaseMsgGuardarDeclarante + codigo), the arguments hold no digits. The ids vanish from the set and the test passes without checking them.

I could try to resolve each identifier inside the call back to its value. That means a small symbol table per file and dealing with expressions like a base plus an offset. It is simpler to collect the definitions instead. The named ids live in the string table's header as kId… or kBase… followed by " = " and a number, so one pattern over each file's text gives the values wherever they are used. This counts a constant even if nothing uses it, which I accept for a table header. The pattern wants exactly one space around the equals sign, so a definition written differently would be missed. The kBase values get inserted as ids themselves, and I still need to check that the table really holds a string at each base value. The offsets added to them at run time stay unchecked, as they were before.

While I am in here, the row pattern only accepted a quoted name with at least one word character. A row like {"", 203} was skipped, so I relax the quoted name to allow it to be empty. A test should show that an id reached only through a named constant, and one in an empty-named row, both land in the set.